A test that wants a clean event loop in the middle of a run has to call Loop().Reset() and then choose a clock again by itself. That means it can quietly switch away from the clock its scoped platform set up. Tests need one way to get a fresh loop that keeps the scope's clock, so that restarts act the same everywhere.

Today the ScopedPlatform constructor resets platform::Loop() and then picks UseVirtualClock or UseRealClock from options.clock. Nothing keeps that choice after the constructor returns. A test like the Loadfrm version-message one, which restarts the program partway through, has to repeat the two calls by hand. It hardcodes the virtual clock whatever the scope was built with. If the scope used the real clock, or the defaults change later, the test's loop no longer matches its scope.

I'll store the clock in a member, clock_, defaulted to Virtual, and move the reset plus clock selection into a public RestartLoop(). The constructor will call it, so setup and restart go through the same code. An option was to make tests pass the clock back in, but then they could disagree with the scope again. The header comment should say what a restart promises: no timers, posted events or pollers left, and the virtual clock back at 0. The Loadfrm test switches to Platform().RestartLoop(). Other tests that reset the loop by hand probably need a look too. A test should check that after a restart, time and pending work start fresh on the scope's own clock.